The class that owns and closes a file descriptor lives inside the window transport's private detail namespace. Other code, such as PstFile and the mailbox folder check, still juggles raw ints and calls close by hand. One shared owner is wanted so every descriptor is closed on every path.

Today FileDescriptor sits in ferry::window::detail, in the window socket header, so only window code and tests that talk to windows use it. PstFile keeps m_folder and m_fd as plain ints with a hand-written move, move-assignment and destructor. MailboxPlaces::folderRefusal tracks an owned int and closes it on each exit by hand. Each of these risks a leak or a double close when someone edits it. I am moving the class into its own header, platform/folders/file_descriptor.h, under namespace ferry, and keeping the same interface: get, isValid, release, reset, and move-only semantics. PstFile can then drop its special members and rely on the defaults. folderRefusal can hold the parent in a FileDescriptor and move it into owned.

Every place that spelled window::FileDescriptor or detail::FileDescriptor has to switch to ferry::FileDescriptor. That includes sendSaveItem's return type and this engine test's command variable. The tests in place should still pass with only the type's name changed. It may be worth adding a check that the descriptor is closed on destruction and on reassignment.